The --help option list pads every spelling to a fixed width of 16 characters. Any spelling that reaches that width runs straight into its help text, and the columns go ragged. Help text should always start in one column, a clear gap after the longest spelling, whatever options the table holds.

Right now option_help pads each spelling from option_spelling to kHelpSpelling, which is 16, and pads only when the spelling is shorter. A spelling of 16 or more characters gets no padding, and its help text touches it. The comment claims the width follows the longest spelling, but that is true only by hand, and it breaks as soon as an option such as a valued long one with "=FILE" or "=N" grows past the constant. My fix is to compute the column from kOptionTable: the widest spelling plus two spaces. I do this once per call, before the loop, and pad every spelling with resize to that width unconditionally. The widest spelling then still gets a two-space gap. This needs std::max, so I include algorithm.

Bumping the constant is not enough, because it would drift again the next time an option is added. A test should check that every help line's text begins in the same column, and that the longest spelling is followed by exactly two spaces. The usage-side width kUsageSpelling stays as it is.